Frames and numbers in the diagnostic logs are printed by several private copies of the same formatting code spread across the codebase, and one copy (the dump mode) already behaves differently from the others. Everyone who reads logs needs one consistent way of writing rectangles and decimals, so that output matches the platform's standard description everywhere and is tested once.

Today this file has its own `describeNumber` and `describeRect`. They print a double with `std::to_chars`, append ".0" when the text has neither "." nor "e", and return "nan" when the conversion fails. The only use is in `displayLayout`, where a screen's frame text becomes the fallback id when `uuid(screen)` finds nothing. The slide-waiting code and the `Switcher` panel check keep near-identical copies. `DumpMode::decimal` takes a separate route: it switches to scientific notation below exponent -4 or at 16 and above. The shared copies would print 1e15 as "1e+15", while the dump copy gives "1000000000000000.0", so the log lines disagree.

I want a single `platform::describe` for doubles and `CGRect`, declared next to the geometry types, and this file should call it for the fallback id. The shortest round-trip form should hold, with the dump-mode exponent thresholds and special values such as "-0.0", "nan" and "inf". The test should fix 0, -0.0, whole numbers, 0.1, 1/3, 0.0001 against 1e-05, 1e15 against 1.5e+16, and a full rectangle. For ordinary screen frames the fallback id should come out the same as it does now.